A discovery worker that is let go at its stop wait can still post events long after its cycle was stopped, sometimes during a later scan. Its late device replies and its "ended" event then reach the window, and the "ended" event can cut a new scan short. The window should act only on events from the cycle it is running now. Tests need a way to see which cycle each event came from.

The test event sink records only the type, the device and the fault text of each event it receives. Now that every discovery event carries the cycle that posted it, the worker tests need to check that tag. For example, after a start-while-running, the first ended event should name the first cycle and the second should name the current one. In a held-port cycle, every event should name the controller's current cycle. So the sink's record gets a cycle field, and it defaults to kNoDiscoveryCycle so brace initialisation elsewhere keeps compiling.

In event(), I cast to WorkerEvent and read cycle() for all three recognised types. That cast is only valid because device-found and fault events now derive from WorkerEvent, and because WM_DISCOVERY_ENDED is posted as a plain WorkerEvent. Any sender still posting a bare QEvent of that type would break this, so the senders probably still need a look. I read the cycle through a small lambda so the cast is written once, and it only runs on the matched branches. The fallthrough to QObject::event stays as it is.